The equation editor and the graph editor each carry their own copy of the sequence that sends an edited item back to the host application. That sequence covers connecting to the host's link object, the version handshake, setting the sender name, pushing the file and metafile strings, and calling Update. Each copy also hardcodes the same link version number. These copies can drift apart. I want one shared path, so both add-ins speak the host protocol identically and the version lives in a single place.

Today UpdateSender builds a factory itself. It uses sendFactory_ when a test has injected one. Otherwise it falls back to a LinkObjectFactory with launch set to false, so only an already running host is used. It creates the "SenderName.cLink" object and throws AutomationError if nothing comes back. Then it calls CheckVersion with a file-local kLinkVersion of 1097, puts SenderName, FileString and MetafileString, and finally calls Update with ObjName. The graph editor does exactly the same with its own 1097 constant. I'll move this into a shared helper, plat::SendItemToHost. It takes the optional factory, the host name, the version, the internal name, the two payload strings and the object name. Both add-ins use a common version constant, plat::kAddInLinkVersion, and the per-file kLinkVersion goes away. That constant probably needs defining in the shared code if it isn't there already.

The caller keeps the Busy guard and the try/catch that maps any exception to SendResult::Failed. The helper must still throw when the object can't be created. It must also keep the old order of CheckVersion first, then SenderName, then the payloads, then Update, because the host may rely on that sequence. One ordering detail does change in this editor. The file is saved and the metafile drawn before the host connection is made, not after it. If the host is missing, that drawing work is wasted, but nothing reaches the host in a different order. A test with a fake factory should pin down the exact call and put sequence, the version value, the string payloads, and the Failed result when the factory returns null.